The file-name sanitiser tests split one concern across two small TEST cases: one covers ordinary names and numbering, the other covers long names. Merge the long-name check into the ordinary-names test. This keeps the suite compact, matches the consolidation going on in other test files, and keeps every existing assertion.

Today FileNameSanitiser has a test that checks numberedFileName on ordinary names. Index 0 keeps the name as it is, and index 2 or 3 puts a suffix before the extension or at the end. A separate test then builds a long name from 150 two-byte "é" sequences, so a cut made by byte count could split a character. Both tests exercise the same sanitising path and need no fixture. A separate TEST adds little except a name. The other test files are also folding related cases together, and I want this file to follow the same pattern.

My plan is to close the first test's body later instead of earlier. I drop the second TEST header and put a short comment where the header was, saying long names keep their extension and whole characters, so the intent stays readable. The long-name assertions stay exactly as they are. The local std::string name does not clash with anything in the first test's scope, so it needs no rename. The tests should still pin both behaviours: numbering goes before the extension, and a long UTF-8 name is never cut through the middle of a multibyte character.